The device simulator can only place devices on the loopback network, and every simulated device answers the search sent to 255.255.255.255. That cannot reproduce a real case we need to test: a device behind a PC's second network card, which does not hear the limited broadcast and only hears its own segment's broadcast. It also cannot model a device on another subnet that can only be found by its address. The simulator should support devices on an isolated test segment, answer peers there only while that segment is truly isolated, and let each device choose whether it hears the limited broadcast.

Today `DeviceHost::Start` opens a single broadcast socket bound to `platform::kBroadcastIp`. `WaitForWork` polls it at a fixed index 1, with device sockets at `i + 2`. `Drain` with a null device passes every datagram to every device as a broadcast. On the way out, `OnDatagram` only parses requests from loopback senders, and `Send` drops anything not addressed to loopback. So every device hears every search, and no address outside 127/8 can ever get an answer. That is the whole reason the second-network-card situation cannot be simulated.

The fix needs two facts per datagram: which broadcast address it arrived on, and whether a device should hear that address. I keep the existing pattern of one socket bound per address, since `OpenBound` already works that way. So I replace the single handle with a vector of sockets, each paired with its bound IP. The limited broadcast socket is always opened. The segment's own broadcast socket is opened only when some device sits on the test segment, so hosts that only use loopback behave and bind exactly as before. I could bind one wildcard socket and recover the destination per packet, but that breaks from how the host already binds and would need extra platform support. A new `OpenBroadcastSocket` helper does nothing once `m_error` is set and names the address that failed in its error. That matters now that there can be two binds.

`Drain` gains a `broadcast_ip` parameter, which is 0 for device sockets, where it is unused. Its fan-out goes through a `Hears` check. On the segment broadcast, only devices on the test segment hear. On the limited broadcast, a device follows the new `hears_limited_broadcast` option, which defaults to "on loopback". A segment device therefore ignores 255.255.255.255 unless told otherwise, and a loopback device with the option set false behaves like one on another subnet. In `WaitForWork`, the pollfd indices must shift: broadcast sockets occupy 1 through `m_broadcast_sockets.size()`, and devices start after them. Getting that offset wrong would quietly send traffic to the wrong handler.

Reachability becomes `Reachable`: loopback, or the test segment when `m_segment_reachable` is true. `Start` computes that flag from `TestSegmentIsolated()`, so the decision is made once per start. If isolation is lost mid-run, the host probably keeps answering until it restarts, and that deserves a look. While touching `Send`, I also fix an ordering issue. It currently sends and then calls `Note`, so a test that has already received the reply may not find it among the device's recorded frames yet. Noting first removes that race.

Elsewhere, the header needs the new option, the broadcast-socket struct and vector, the flag, and the new method declarations. `DeviceIpProblem` has to accept segment addresses only while the segment is isolated. It must reject the PC's own address there and the segment's network and broadcast addresses, each with a specific message. Tests that build `DeviceOptions` by aggregate initialisation need an extra `{}`. The test fixture probably wants a way to add a device at an arbitrary IP with the broadcast option. `SourceAddressToward` factors out the route-probing that `SendsToItself` did inline, likely for the isolation check.

Tests should pin down the following. Segment addresses are accepted only while isolated, with the exact error texts. Bringing up another interface breaks isolation and makes the host refuse a segment device. A segment device answers a search on the segment broadcast but not on 255.255.255.255. A loopback device with the option false is not found by broadcast but still answers direct requests. A reply is visible in the device's frames by the time the client receives it.